Saving a large XLIFF file keeps too much in memory. The whole file is decoded to UTF-16 text, then spliced and re-encoded, so several copies exist at once. Saving should work on the file's UTF-8 bytes and keep the result as one byte array. The written output must not change.

Today `SpliceResult` carries both an optional `QString text` and a `QByteArray bytes` holding the same content. `XliffWriter::pack` decodes the whole file into a QString before `FastSplicer::splice` runs over it. For a big file that means a full UTF-16 copy in place of the UTF-8 one, plus the new text. I'll make `bytes` the single optional result and add a `text()` accessor that decodes on demand, keeping a byte-order mark as U+FEFF. `text()` is empty whenever `bytes` is. I won't keep both fields in sync, because a duplicate field is what costs the memory.

`pack` will only check the read error and `isValidUtf8` and move the bytes in. `FastSplicer` then decodes one unit at a time and maps edit offsets back to byte positions. `placeRemaining` has to call `text()` and re-encode its result before verifying. I'll keep a QString `splice` overload that encodes its argument. Tests should pin down output matching the old path for non-ASCII text, surrogate pairs and a BOM. They should also check the unreadable error for invalid UTF-8.